The program-icon drawing code sits under dialogs even though it is a generic UI drawing helper, and it lives in the global namespace. Relocate it into the ui area and ui namespace so it matches other UI utilities, and keep the about boxes drawing their icon as before.

Today the about box includes "dialogs/program_icon.h" and calls an unqualified Draw_Program_Icon in its constructor. It passes the ProgramIcon canvas and its bounds width and height. The function only draws onto a ui::Canvas, so it is a UI primitive, not a dialog. Its placement under dialogs and outside the ui namespace is inconsistent with neighbours like "ui/layout.h". I am moving the source and header into ui/ and wrapping the implementation, anonymous-namespace helpers included, in namespace ui. I am not leaving a forwarding header or a using-declaration, because that would keep the old location alive.

Every caller then has to switch its include and qualify the call as ui::Draw_Program_Icon. That covers this about box and the other about-box variant that also calls Fill_Contacts. Other includers probably exist and still need a search, along with build-file entries for the moved source. Drawing behaviour should stay the same, so the existing about-box code compiling and rendering the icon unchanged is the main check.